A serial read on the COM link can run far past its time-out. Today a read only gives up when a call brings nothing after the time-out plus 100 ms, so a peer that drips one byte at a time keeps the read alive for as long as it likes. A long answer at a low baud rate also needs its line time allowed for. The read should also notice the link's stop request while it waits, rather than sitting out the whole wait. Callers need a bounded, predictable read: one deadline per read, measured from its start.

Right now `CComLink::Read` sets up the port-style time-outs (interval 1 ms, multiplier 1, constant `timeoutMs`) and loops over `ReadCall`. It takes a start time from `MsClock` and only returns `LINK_TIMEOUT` when a call returns zero bytes and more than `timeoutMs + 100` ms have passed. Any call that brings even one byte resets the question. Because each call waits up to n + constant ms for a first byte, a device sending a byte every so often keeps the loop going without limit. The old test, "TricklingBytesOutlastTheTimeout", even relies on that. Inside `ReadCall`, the wait for the first byte is one `WaitFd` call up to the deadline with an unlimited interval, so a stop request cannot cut it short.

I want one end time for the whole read, computed once in `Read`: now plus `timeoutMs` plus 100 ms plus the line time of the n bytes. Without that line time, a 120-byte answer at 1200 bit/s would be cut off with a short time-out even though the peer is sending as fast as the wire allows. The per-byte time is already computed inside `ReadCall` as 10 bits per byte at `speed_`. I'll move it into a small `ByteTime()` helper so both places share it. `Read` checks the end and `Stopped()` before each call and reports `LINK_TIMEOUT` when either trips. Bytes already received still go out through `received`.

`ReadCall` gets the end as a parameter and caps its own deadline with `std::min`, so a single call can't overshoot the read's end. Capping inside `ReadCall` is the better choice: checking only between calls would let the last call run its full n + constant past the end.

For the stop request, the first-byte wait goes in slices of `StopCheckMs`. When a slice times out with nothing received, the deadline not yet reached and no stop, the loop continues. Otherwise the call returns OK with what it has, and `Read`'s own check turns that into the time-out. After the first byte the wait stays at the quiet interval as before. I keep the existing pacing sleep before the wait as is. With this, `MsClock` is no longer needed here, so its include goes.

There are edge cases. `speed_` of zero gives a byte time of zero, so the end is simply time-out plus 100 ms. Using `steady_clock` throughout avoids the wraparound arithmetic the old 32-bit millisecond clock needed. A healthy back-to-back sender always finishes before the end, because the end includes its line time. A read already past its end when the loop starts times out at once. `Read` therefore returns `LINK_TIMEOUT` even when bytes came, which the partial-answer path presumably already expects. That still needs a look.

Elsewhere, the header comment describing the read rule needs rewording, and the `ReadCall` declaration needs the new parameter, a `SteadyTime` alias and `ByteTime`. The TCP link should get the same one-deadline rule (time-out plus 1000 ms, no line time) and stop-aware sliced waits in connect and read, so the two links behave alike.

The tests should pin several things. A silent line times out at no less than 400 ms for 300 ms plus 100 ms, no longer after two full calls. A byte dripped every 150 ms for 20 bytes with a 300 ms time-out ends in `LINK_TIMEOUT` near the deadline, reporting the few bytes that came in order. At 1200 bit/s, 120 bytes sent in paced bursts still complete with a 50 ms time-out, because their line time extends the deadline.